The functions behind the screens' Command and Serial Port menus and File/Exit have cryptic names such as COMfnc_nUnlockCommandMenu, COMfnc_nCheckMenu, COMsub_CheckMarkPortMenu, COMfnc_nCheckMarkMenuCommPort, COMfnc_nCheckMarkMenuCommand and COMsub_FileItemsExit. The prefixes say nothing useful, and "CheckMenu" does not say what actually happens. Each should get a plain name that says what it does. Behaviour, return values and signatures stay the same. The menu tests and every caller should use the new names, so the code reads as a description of the menus.

Today the menu helpers in the shell namespace carry names with COMfnc_n and COMsub_ prefixes. Those prefixes only hint at a return type or at "subroutine", and the rest of each name is often vague. COMfnc_nCheckMenu does not check anything. When a screen becomes active, it shows the Command menu once that menu is unlocked and sets marks for the flags that are on. COMsub_CheckMarkPortMenu marks the Serial Port item in use: the session's device when one is set, otherwise COMn by ComPort. COMfnc_nCheckMarkMenuCommPort handles a chosen Serial Port item. COMfnc_nCheckMarkMenuCommand toggles a Command item. COMsub_FileItemsExit runs File/Exit. The doc comments already describe all of this well, but the names do not match them.

I'm choosing names taken from those comments. UnlockCommandMenu tries the right-button plus Shift, Ctrl and Alt gesture followed by the password prompt. ShowCommandMenuMarks says that the Command menu is shown with its marks. MarkPortInUse says what it does. ChoosePortItem and ToggleCommandItem say which user action they answer. FileExit matches the menu path. Keeping a prefix scheme with better tails would still be noise, and wrapping the old names would leave two names for one function. A clean rename fits the neighbouring helpers, which already have plain names like UsePortDevice, ApplyStoredPacing, KeepForBaudRate and SaveBeforeQuitting. ShowMessage and ShowDisplay are being renamed along the same lines.

Signatures, return types and bodies stay as they are. Each function keeps its Trapped wrapper and fallback value. The string label passed to Trapped, for example "COMfnc_nUnlockCommandMenu", is a separate matter. It is probably used when reporting a trapped error, so changing it could affect logs or anything that matches on it. I'll leave those labels alone here and decide on them separately.

Besides the header declarations and the definitions, the Qt ScreenBase has to follow. The lambdas for the four COM port actions and the session-port action call these functions. So do the Command item actions, the initial port marking in SetMenus, Activated, TryUnlockCommandMenu and ChoosePortDevice. Anything else in the project that calls the old names, such as other screens or the exit-request path near ExitOutcome, still needs a search, since the build will catch any caller I miss.

The tests need only the call sites renamed. Their expectations are the behaviour the rename must keep. The unlock tests check these cases:
- a left button, or a right button with the wrong modifiers, gives -1 without a prompt;
- the wrong letters "x", "QQ" or an empty string give -1;
- a cancelled prompt gives -1 and leaves the menu locked;
- either "q" or "Q" unlocks.

For ShowCommandMenuMarks, the menu stays hidden while locked even in maint mode, and a leftover mark is never cleared. ChoosePortItem:
- stores ComPort and "COMPORT" for kItemCom3;
- returns -1 for item 25, which is not a multiple of 10;
- clears the session device mark.

ToggleCommandItem flips maint mode twice, turns the monitor and log file on, and ignores item 40. FileExit asks message 24 only at 9600 and quits only after No then Yes. The quit text it checks is "Is it OK to quit the system RQ50?".

I'll keep the test case names as they are, since they already describe behaviour rather than function names. With identical expectations passing against the renamed functions, the tests confirm this is a pure rename.